Drawing an EAN-13 barcode pays for many small heap allocations every time, even when the same thread draws barcodes over and over. The symbol description is built fresh on each call, and every digit builds short-lived strings for its character and bar widths. For code that draws many barcodes per frame or page, this churn is pure overhead. A warm drawing should reuse storage and avoid per-digit string building. The output must not change: same elements, same exceptions for malformed GTINs, and the same partial symbol kept for the fallback painter.

Today DescribeEan13Until builds a TSymbol locally, reserves 44 elements and returns it by value, so every drawing allocates a new element vector. Inside, the At lambda returns GTIN.substr(Position - 1, 1), a new std::string per digit. ParityPattern(GTIN) returns a string, each of digits 2 to 7 then takes Pattern.substr(I - 2, 1), and each digit calls ElementWidths(Digit, ...), which returns another string. Char takes a string only to read its first character, and GroupBars takes a const std::string&. That is several throwaway strings per digit and thirteen digits per symbol. None of this is needed when the input is plain digits.

I want the caller to own the storage. So I turn the function into DescribeEan13Into, which fills a TSymbol passed by reference. The pixel drawing path can then keep a thread_local symbol whose Elements capacity survives between drawings. DescribeEan13 keeps its signature: it declares a local TSymbol, fills it and rethrows any failure, so its callers see no difference. Once the storage is reused, Elements has to be cleared before filling. Otherwise a second drawing would append to the first. This matters most on the failure path, where a partial symbol is handed to PaintSymbol and stale bars from an earlier GTIN would be drawn. The header fields all appear to be assigned on every call, but I should confirm that nothing else in TSymbol carries over.

For the per-digit work I add a fast path. If the first 13 characters are all between '0' and '9', I index the width tables (WidthsSetB, WidthsSetAC) and ParityPatterns by digit and hand the bars a std::string_view. In that case GTIN.size() is at least 13, so At can never throw. Any other input goes through the existing ElementWidths lookups, so it raises the same exceptions at the same point as now. I could have made ElementWidths itself cheaper, but its string interface is used elsewhere, and the point is to skip the lookup and validation entirely when the input is already known to be clean. In the slow path the view points into a Scratch string. That is only sound because each Bars call consumes its view before the next WidthsOf call overwrites Scratch, so the order inside the loop must stay the same.

The order of failures has to stay the same as well. Today a missing position throws from At before ElementWidths runs, and a bad character throws from ElementWidths before that digit's Char is pushed. With WidthsOf called first, and calling At itself in the slow path, a failing digit still leaves no text element behind. One thing needs a look: with the fast path, a GTIN longer than 13 digits no longer goes through ParityPattern(GTIN). If that function rejects longer input, behaviour would change, so I need to check what it does with extra characters. I also need to check that the tables match what ElementWidths and ParityPattern return for every digit.

GroupBars is probably exposed for tests or other callers, so I keep it with its std::string signature as a thin wrapper. The string_view work moves into an internal BarsOfGroup. The caller in the pixel drawing path has to switch to the new function with a thread_local symbol. I also put the body back at its proper indentation inside the try block.

Tests should pin down the following. DescribeEan13 output for valid GTINs is identical element by element, including the optional '>' delimiter. Non-digit and short GTINs raise the same exceptions. Filling the same symbol with a valid GTIN and then an invalid one leaves only the partial elements of the second. GroupBars returns the same bars as before.